Turning a Planka board into a snapshot folds every label name and every task-list name once per occurrence, although real boards reuse the same few names across many cards. On large boards this is repeated work. Each distinct name should be folded only once. The outcome must not change: every card still gets its own permission boundaries and acceptance-check counts. That must hold when different spellings of a name fold to the same class, and when a name matches no class at all. A test should cover cards that share names.

Today `normalize_planka_board` calls `fold_text` on each task list's name before `is_acceptance_list`. For each card it also folds every label name again and looks it up in `permission_table()`. Names such as "Critères" or a permission label repeat across the board, so the same folding runs many times. I plan to memoize by raw name: an `acceptance_by_name` map for task lists, and a `permission_of` helper that caches a pointer into the permission table, with nullptr meaning "no class". Keying by the folded name would still fold every time and save nothing. Keying by the raw name does mean two spellings get two cache entries, but each resolves through the same fold, so they agree.

The edge cases are what this test has to pin down. Two labels spelled "Sortie publique" and "SORTIE  publique!" must both give `public_output`. The first lookup of a name must cache its result, and later cards must reuse it. A label with no class, "urgent", must be cached as "no class" and skipped for every card that carries it, not mistaken for an unseen name. Acceptance lists named "Critères" must keep counting per card, and "Notes" must never count. Caching by name must not leak one card's tasks into another, because the list-to-card mapping is still taken from each list's own id and `cardId`.

So the test builds six cards at positions 0 to 5. They alternate the two public-output spellings, with "urgent" on every third card. Each card has a task list that alternates "Critères" and "Notes". Card i gets i+1 tasks, of which only the first is completed. For each card I check the boundaries, the total (i+1 on "Critères" cards, 0 otherwise) and the completed count (1 or 0). A `SCOPED_TRACE` names the failing card.